The test sources don't follow the project's call-spacing style. Every call gets a space before its parentheses, even with no arguments, so we get `makeHost ()`, `a.size ()`, `host->create ()` and `veltraneLibrary ().factory ()`. The house style keeps the space only when there are arguments and writes empty calls as `size()`. The modulation, processing, entry/factory and VST3 module tests should all follow that rule. Today the mismatch makes the tests read differently from the rest of the code and adds whitespace noise whenever someone reformats a file they touch. Test behaviour must not change.

The modulation tests call many functions with no arguments, and each one has a space before the parentheses. This covers the fixture helper `makeHost ()`, both where it is defined and at every call site. It also covers `host->create ()`, `veltraneLibrary ().factory ()`, the `size ()` calls in `expectSameSound`, `quiet_NaN ()` and `infinity ()`, `saveState ()`, and the chained `h.plugin ()->reset (h.plugin ())` inside the reset lambda. Calls that take arguments are written the same way, for example `render (*host, ...)`, `EXPECT_EQ (...)` and `std::string (c.name)`. The only rule in force today is "always a space", so the empty-parentheses case never gets separate treatment.

The wanted style splits the two cases. Calls with arguments keep the space. Empty argument lists lose it, so `a.size()`, `makeHost()` and `plugin()->reset (plugin())` are correct. This is the shape a formatter produces when its space-before-parens setting is limited to non-empty parentheses. I would rather apply the rule with the formatter than edit by hand. There are dozens of sites across several test files and they are easy to miss by eye. A hand edit also tends to drift, either by removing the space from calls with arguments or by leaving it on a chained call. Removing the space everywhere is a different rule, and the code plainly doesn't want it: macros such as `TEST_F (` and `SCOPED_TRACE (`, lambdas such as `[&] (uint32_t)`, and constructor-style calls all keep their space.

A few cases need care. A lambda's parameter list is not a call with empty parentheses, so `[&h] (uint32_t block)` stays as it is. A chained call mixes both kinds. `getBypassParameter()->getName (64)` in the VST3 module test is an example: the first call loses its space and the second keeps it. Function declarations follow the same rule as calls, so the fixture's `makeHost()` declaration changes along with its uses. Template arguments such as `std::numeric_limits<double>::quiet_NaN()` are unaffected, because only the parentheses spacing changes.

Shorter lines can change how the formatter wraps code. In the entry/factory test, the range-for over the extension ids (`extAudioPorts` through `extTimerSupport`) gets rewrapped. The header `for (const char* id :` ends up on its own line and the whole brace list moves to the next line. I will accept whatever wrapping the formatter chooses rather than hand-tuning it. Hand-tuned wrapping would be undone the next time anyone reformats.

Other files need the same treatment. The processing tests have the same `makeHost` fixture and many `size ()` and `back ()` calls. The entry and factory tests use `veltraneLibrary ().entry ()` and the gtest capture helpers `CaptureStdout ()` and `GetCapturedStdout ()`. The VST3 module test has `scanVeltrane ()`, `loadVeltrane ()` and the plugin getters. All of them should be formatted in one pass so the style is uniform. The formatter configuration probably needs to state the non-empty-parentheses rule explicitly, and that is worth checking, so later runs don't put the spaces back.

No new test is needed, because nothing about behaviour changes. Every assertion, value and event list stays the same. That includes the sample-by-sample `ASSERT_EQ` in `expectSameSound`, the modulation event tuples and the warning-line string in the factory test. What matters is that the tests still compile and pass exactly as before. A format check over the test directory should then report no differences, which confirms the rule is applied consistently and holds in future edits.